The GL device always renders each frame into an offscreen framebuffer the size of the back buffer. At Present it clears the whole window, then blits the picture across, flipped and letterboxed. In the common case of a windowed game whose drawable holds the picture at exactly its own size, that blit is an extra full-screen copy every frame for no visual gain. When it is possible, the game should draw straight into the window's own buffer. Rendering, reported viewport rows, clears and screenshots must come out exactly as they do now.

Today Initialise and Reset create m_framebuffer, and ApplyFixedState sets a lower-left clip origin. All drawing lands in that framebuffer, stored top row first, so FlushState passes the device's viewport y straight to GL and Clear scissors with vp.y unchanged. Present binds the window as the draw target and clears all of it black. It then works out the largest rectangle of the back buffer's aspect that fits the drawable and blits upside down into it, with GL_NEAREST when the size matches exactly and GL_LINEAR otherwise. Afterwards it rebinds m_framebuffer. ReadBackBuffer reads that framebuffer directly.

The blit is only avoidable when the window's buffer could have taken the drawing in the first place. That needs identical bits. Depth has to be 24 and stencil 8 so depth tests and stencil shadow counts behave the same. Colour has to be 8 per channel with no alpha so blending and screenshots match, and there must be no multisampling. Otherwise the image would quietly change. So once at Initialise I bind framebuffer 0, query GL_DEPTH_BITS, GL_STENCIL_BITS, the colour and alpha bits and GL_SAMPLE_BUFFERS, and remember whether they match. I also trust the drawable size only when windowed. Fullscreen, SDL may report the desktop size before a window manager grants it, so that path keeps the offscreen framebuffer. The window is chosen only when the letterbox fit comes out at exactly the back buffer's width and height. The picture then sits at a centred offset, which I keep as the picture's lower-left corner.

Flipping rows is the awkward part, because the window is bottom-up. I could flip y in every projection, but that touches the transform code and pretransformed vertices. Switching glClipControl to GL_UPPER_LEFT is simpler: it stands the picture upright in the window, and GL then judges triangle facing just as it does in the top-down framebuffer, so glFrontFace(GL_CW) stays right. ApplyFixedState must use the same origin as the current target. Viewport and clear scissor rectangles still need the offset and the row inversion. One helper converts a device rectangle into GL's lower-left corner for either target: it adds m_pictureX, and when drawing into the window it takes y as m_pictureY plus backBufferHeight minus (y + height). FlushState calls it through a small viewport function, and Clear uses it for the scissor.

Present in the window case only blacks out the bars around the picture and swaps. A full clear would wipe the frame. So I clear up to four scissored bands and skip any that are empty. The offscreen path uses the same banded clear around the letterbox before it blits. After the swap the window may have been resized, so Present re-chooses the target each frame. That cheap check rebinds, resets the clip origin and dirties the viewport only when something has changed. Reset and Initialise force the choice. ColorWriteEnable is already marked dirty after Present, and the clear colour is set afresh per scene.

ReadBackBuffer has to read GL_BACK at the picture's offset when drawing into the window, then swap rows top to bottom so callers still get top-row-first RGBA. Screenshots must not change.

Tests should cover the following: a windowed drawable of exactly the back-buffer size, and a larger one that is centred with an offset, both giving identical read-back pixels and viewport placement to the offscreen path. A scaled or fullscreen window, or a window format with alpha or multisampling, stays offscreen. Resizing between frames switches target without artefacts. Culling stays correct after the origin flip.